Our GUI tests reach straight into the main window's generated form (`window.ui->...`) and its private redraw timer to click buttons and read labels. That ties every test to the window's internals, so the form object and the timer can't be hidden or reorganised without breaking a pile of unrelated tests. I'd like the tests to find the controls they drive by the object names the form gives them. The redraw check should ask the graph whether it is live and how often it redraws. What the tests check should stay exactly the same.

Right now these tests treat `VeskMainwindow` as an open struct. They take `window.ui->tabWidget`, `tabPower`, `tabSweep`, `tabWaveGen`, `btnBatSim`, `btnConnect`, `check_sn_bt`, `lineEdit` and `doubleSpinBoxSampleRate` straight off the generated form. The refresh-rate test goes further and reads `window.draw_graph_timer`, calling `isActive()` and `interval()` on it. Each of those is a dependency on how the window happens to be built, not on what it shows. The same pattern repeats in the sample-path, recording, translation and update-centre tests.

The need is encapsulation. I want the main window to be free to keep its form and its redraw timer to itself, and later to move the redraw into the graph object. While tests dereference `ui` and `draw_graph_timer`, neither can change without breaking them.

One option is to add accessor methods on the window for each control the tests touch. I'm rejecting that because it just moves the coupling into the window's public API and grows it with every new test. Instead I'll add a small test-support helper, a templated `form_part<T>(window, name)`. It looks the widget up by object name and type, which is something Qt already gives every widget built from the form. The names the tests use are the ones the form already assigns, so the lookups match what `ui->` pointed to. The helper should fail the test loudly on a miss or a wrong type rather than return null, so a renamed control gives a clear message instead of a crash. I still need to pin that behaviour down when I write the helper. The types matter in a few places. `lcdVoltage` is an `AppleStyleDisplay`, the tabs are plain `QWidget` pages inside a `QTabWidget`, and the sample-rate field is a `QDoubleSpinBox`. Each call has to name the real type.

The redraw timer is different. It isn't a form widget, so a name lookup is the wrong tool. That test will ask the graph instead: `window.graph->live()` replaces the timer's `isActive()`, and `frame_interval_ms()` replaces `interval()`. I'll need to check that the graph object exposes both and that `live()` is true exactly while the redraw runs after connecting. `set_graph_max_fps(10)` is still called on the window, and the expected interval stays 100 ms.

Some edge cases. Several lookups happen inside `wait_until` lambdas, such as the `lineEdit` serial-number text and the `lcdVoltage` reading. The helper runs on every poll there, which is a child search over the window. That is cheap enough for a few-second wait. In the update-centre test the window comes from `windows->main_window()`, so the helper has to accept the window by reference however it is obtained. In the first test, the pages are collected into an initializer list of `QWidget*` and passed to `tabs->indexOf`, so the helper must return the same page pointers the tab widget holds.

What else changes: every test file that used `ui->` gets the new include and the same substitution. The assertions in those tests must not change. The paused-stream test still expects `"0.0Hz"` and `"—"`, the recording test still expects `"录制"`, and the serial test still expects `"QRN000123456"`. The tests themselves are the check. Each should pass with identical expectations, now reached through object names. Once nothing outside the window touches `ui` or `draw_graph_timer`, they can be made private, and the build will catch any reference I missed.